Multi-channel WAV recordings have to be processed one channel per run today. Users want to read several channels, or all of them, from one file in a single pass, with one output per channel. If a text file is given such a request, it should be refused clearly and not be silently read as a single column. A text source should also report a sensible channel name.

The history source interface is gaining `channels()`, `channel_name()` and `read_frames()`, and the WAV source now accepts `--channel all` or a list. The text source in this file still has only one acceleration column. The base `channel_name` returns "1", which is wrong for a text file, where the output name should reflect the chosen column. So in `choose_column` I record a label: the header's name for `column_` if there is a non-empty one, otherwise the column number counted from 1. `channel_name` returns that label for any index, because `channels()` stays 1. I set the label before the bounds check against `columns_`, but only index `names` when `column_ < names.size()`. An out-of-range column therefore cannot read past the vector and still throws as before.

In `open_history`, the guard that refuses `--channel` for text only tests `options.channel != 0`. With the new parsing, "all" sets `all_channels` and a list fills `channel_list`, leaving `channel` at 0. Those requests would slip through and quietly read one column. I extend the condition to cover both and keep the same message. Tests should pin down that `--channel all` and `--channel 1,3` on a text file give that error, and that a column's header name, or its number when there is no header, becomes the channel name.